A cloned main window does not look or behave like the original. Copying a kxMainWindow gives a window that is not forced maximised, not opaque, shows its title menu, may not be at full opacity, and has no "pulsing" signal. It may also carry over the source's GUI manager pointer. A clone should come out configured exactly like a freshly created main window, without sharing the original's GUI manager.

Right now all of the main-window setup lives inline in kxMainWindow::create. That covers masking the window flags down to maximised while keeping bit 0x04, making the window opaque, hiding titleMenu, setting opacity to 255 and registering the "pulsing" signal. There is no clone override, so cloning falls back to the superclass. Whatever that copies, none of this setup is re-applied to the destination. That setup is what makes the window a main window. And if guiManager gets copied bit for bit, two windows would point at one manager, and destroy on either one would probably release it.

I'll pull the setup steps out into a helper in the anonymous namespace and call it from create. I'll also add a clone override that calls the superclass clone, runs the same helper on the destination, and clears destination->guiManager. The clone should not build its own GUI manager or register itself as the application's main window, because the original already holds those roles. Moving the opacity and signal setup ahead of the guiManager construction in create looks harmless, but I still need to check that nothing in kxGuiManager_setMainWidget depends on that order. A test should clone a main window, then check that the clone's flags, opacity, title menu visibility and "pulsing" signal match the original, that its guiManager is null, and that destroying both leaves no double free.